When the store file is readable but not writable by the user, the program should still open it and show its data. Writes should fail with the database engine's own error text and leave the data unchanged. Today no test checks this case, so it could break unnoticed.

The store tests cover creating the store, a directory standing where the file should be, and engine errors carrying the driver's text. None covers a file the user may read but not write. I want a test that pins down three things. First, openStore on such a file returns an empty string, meaning no error. Second, reads still work. Third, a write throws data::DbError and the row count stays the same. I build it with the existing Fixture: add a 2010 season, call closeStore, drop the file to ReadOwner|ReadGroup, reopen, then count Stagioni before and after a failing addSeason(2011).

Root ignores file permission bits, so the write would succeed under root and the test would fail for the wrong reason. I check geteuid() and skip in that case, which needs unistd.h. At the end I restore ReadOwner|WriteOwner so cleanup and later tests can still remove or reuse the file. Whether openStore really opens read-only files without reporting an error still needs a check. If it doesn't, that code has to change as well.